When the database server stops or the network drops while court files are being generated, the run ends with only the raw database error in the database error box. Users cannot tell that the connection was lost, which file was being written at the time, or whether the files already in the folder survived. The run should instead give a clear Portuguese message that says all three and still includes the database's own text.

Today `GeraArquivoRun::run` catches a `DbError` and splits it two ways. A cancel goes to `cancelled()`, and everything else becomes a `RunMessage::Kind::DatabaseError` carrying only `e.message()`. So a lost attachment looks like any SQL failure. I will add a third branch that is checked after `isCancelled()`, because a cancel must keep its own meaning. It relies on a new `DbError::isConnectionLost()`, which recognises the network, lost-connection and shutdown gds codes, and on a shared `connectionLostText()` so the wording stays the same in every place it appears. This branch sends a `Kind::Error` message: the lost-connection text, then "Arquivo em geração:" followed by the file name, then a note that the existing files were kept, and finally the database's own message. The outcome is still `Failed`.

To name the file I need to know which one is being written, so I will keep an `m_currentFile` member. `runFile` sets it to the prefixed name, and `run` clears it at the start. If the connection drops before any file has begun, the file part is left out. The `textoDoErro` helper also gets the Portuguese prefix for lost connections. The serverStopped child test should check for an error-kind message that contains the Portuguese text, the file label, "foram mantidos" and the database's "connection" wording.